Block type codes (timer, trigger, comparator, counter, calc), the end-of-algorithm marker and the signal-number limit are hard-coded separately in the FB class, in its implementation file and in the editor. They can drift apart unnoticed. One authoritative definition is wanted, shared by every consumer.

Right now TProgFBClass defines AlgEnd as a bare 255. Its implementation file keeps its own CalcType 12, ComparatorType 8 and MaxSignal 192, and FBInputCount tests a literal case 6 for the timer. The editor's anonymous namespace repeats NoAlg 255, the type codes 6 through 9 and 12, MaxSignal 192, and FirstFBBlock 20. Each copy is correct today, but nothing ties them together, so one edit can silently disagree with the others. I'll make the class the owner: public TypeTimer, TypeTrigger, TypeComparator, TypeCounter, TypeCalc and MaxSignal. AlgEnd will derive from AlgTables<Slots>::End so the marker follows the algorithm tables.

The editor keeps its local names but aliases them to the class constants. It also takes FirstFBBlock from DeviceBlocks::FBFirst, which means it needs DeviceLayouts.h. The implementation file drops its own MaxSignal and uses TypeTimer in the switch. Before I rely on AlgTables<Slots>::End, I should check that it still equals 255. I also need to check that FBFirst is 20. A static_assert or a test should pin these numbers so that behaviour stays identical.